File-change stamps for the book shelf, novel indexes and settled library folders read the `st_mtim` nanosecond field directly. That field is Linux-specific, so these stamps don't build on platforms whose `stat` names the modification time differently. The stamps should build and behave the same everywhere.

Today `BookShelfStamp` stats the book shelf file and builds its modification time in nanoseconds inline: `st_mtim.tv_sec` times 1000000000 plus `st_mtim.tv_nsec`. It then joins device, inode, size and that number into the stamp. The same expression is repeated in `IndexStamp` and `SettledFolderStamp`. Because `st_mtim` is glibc naming, every copy ties these files to one platform's struct layout. Guarding each site separately would spread the same conditional three times.

I'm pulling the conversion into one shared helper, `ChangedNanoseconds`, in a new `library/internal/file_time.h`. Each caller then just passes its `stat` result. The platform-specific choice of field lives in one place. Stamp formats must not change, or existing kept files would look stale. A test should check that the helper returns seconds times 1e9 plus nanoseconds for a known file. It should also check that an unchanged file keeps producing the same stamp.